The level list in the menu shows the player's own best points beside each unlocked level, for example "1.Camp d'entrainement - 1234", but nothing tells the player how that compares with the best kept score for the same level across players. I want each level entry to also show the world record when one is kept, in the form "- 1234 (monde 1500)". That way a player picking a level sees what there is to beat.

Today the menu reads data/joueur/records.txt, where a line like "niveau 1 1234 56789" gives level 1 its best points. The list entry then shows "1.Camp d'entrainement - 1234". Locked levels are grey and out of reach, and levels without a personal record show only their name. There is also a world record file at data/joueur/mondial/records.txt. Its lines look like "1 1500 900 Ana", which I read as level, points, a second figure and a name. The label builder probably ignores that file for now, so the player never sees the world figure.

I plan to extend the label for an unlocked level that has a personal best. When the world file holds an entry for that level, " (monde N)" is appended after the personal points. Entries for levels outside the current list page, like level 4 in the test data, must not leak into other entries. Level 3 stays locked and grey with no suffix. Level 2 keeps its bare name. Some cases still need decisions: a world entry with no personal best, and a missing or malformed world file. A missing file should leave labels exactly as they are today.

The menu test should write both files, with the world file holding one matching level (1 at 1500) and one non-matching level (4). It should then expect "1.Camp d'entrainement - 1234 (monde 1500)" while the other two entries stay unchanged. The comment above that step needs to say that the world's kept score now shows too.